Named constants in this test still use the older k-prefixed camel case, for example kFrames, while other constants in the project are moving to upper snake case. Rename them to match, so readers and linters see one naming convention throughout.

In the looped and resumed channel test, kFrames sets the number of numbered frames written to the WAV file, 11025, which the comment gives as 0.25 s. Later the test uses it to decide when the expected value wraps back to 1. Other sources are getting the same treatment: kMiB becomes MIB, kWidth becomes WIDTH, and kOffsetMilliseconds becomes OFFSET_MILLISECONDS. This test should follow the upper snake case convention, so the constant becomes FRAMES.

This is a pure rename. Both uses need updating together, the WriteNumberedWav call and the wrap comparison with static_cast<int>, or the test will not compile. Behaviour must stay exactly the same: the same count, the same expected sequence, and the same wrap counting. I should check the rest of the file for any other k-prefixed constants. The existing test already pins the behaviour. It only has to build and pass unchanged, so no new test is needed.